The customer and prospect lists read TBuy filtered by ClientType and UserType and show the rows ordered by Code. Today they still need a sort or a table lookup after the index seek, which is slow on large tables. They should come back in code order straight from the index.

The index table kIndexes currently has IX_TBuy_ClientType_UserType on TBuy over ClientType and UserType. That narrows the rows for the customer and prospect lists. But those lists order by Code, so the engine still has to sort the matching rows or go back to the table to read Code. I plan to extend the key to ClientType, UserType, Code and rename the entry IX_TBuy_ClientType_UserType_Code so the name matches its columns. A seek on the two equality columns then returns the rows already in Code order. I prefer that to adding a separate index on Code: one composite index does both jobs, and a standalone Code index would not help the filtered query.

The rename means existing databases still hold the old index. I need to check whether whatever applies kIndexes drops indexes by name or only creates missing ones. If it only creates them, the old IX_TBuy_ClientType_UserType stays behind as a redundant index and needs an explicit drop. Code is not marked unique here, so duplicate codes stay allowed. A test should check that the new index exists with these three columns in this order, and that the old index is gone after an upgrade.